In file-list mode the list opens with the album's current file already highlighted, but that file was never actually picked. Clicking that highlighted row does nothing, because nothing moves. The file-open dialogs opened afterwards then don't offer the file the user just clicked. A click on the already-current row should count as a pick, the same as a click on any other row.

Today the list's only single-click pick signal is currentRowChanged, which goes through selectionChanged while filling_ is clear and the row is non-negative. When the list is filled in Files mode, the current row is set while filling_ is true, so that row is highlighted but never reported. A later left-click on it leaves the current row unchanged, so Qt emits nothing and selectionChanged never runs. The open dialogs (button 107, menu 106) then don't treat that file as the last one clicked. Connecting to itemClicked is one option, but it would fire alongside currentRowChanged on ordinary clicks and report the pick twice. I'd rather catch only the case Qt stays silent on. So in ListBox::mousePressEvent I note currentRow() before calling the base class. I then fire a pickedAgain callback only when the button is left, the press hit a valid index on that same row, and the current row is still unchanged afterwards. That excludes clicks on empty space, right-clicks, and real moves, which currentRowChanged already covers. The callback honours filling_ just as the signal handler does. I keep the typed ListBox pointer in buildControls so I can set the callback.

The test should open the list in Files mode and assert that row 0 is current. It then clicks row 0, cancels the pending file dialog, and presses 107. It should check that the dialog offers row 0's file name.